Reading a whole file currently has no size limit. A file that a runaway writer keeps growing, or one that is simply huge, makes the read run on without end. Callers need to set a maximum size, and an oversized file should be refused with a file error before any of it is read. Reading should also stop cleanly at the file's end, whatever its length.

Right now readAll opens the file and pulls in 64 KiB blocks until a read returns zero, whatever the size. I want an optional maxBytes that defaults to UINTMAX_MAX, so existing callers keep their behaviour. The size check goes after the file is opened, using fstat on POSIX and GetFileSizeEx on Windows. A file over the bound then fails as a FileError ("too large:") with EFBIG or ERROR_FILE_TOO_LARGE, and nothing is read. Checking the opened handle, not a separate size() call by path, avoids racing a rename. On POSIX I can also reserve the known size. I can stop early when a short read brings the total to the stat size, which saves one extra read. A short read caused by a signal still has to keep reading.

The test should cover the block boundaries: 0, 1, 65535, 65536, 65537 and a multi-block length. Each should read back whole both with no bound and with a bound equal to the length. It should throw when the bound is one byte short. The last byte differs from the rest, so a missed tail shows up.